The main window class is carrying the whole control-point panel itself: the tab control with its five point tabs, the latitude and longitude edits with their hemisphere boxes, the pixel edits, the use checkbox, the reference-format radio group, the Calibrate and Remove buttons and the residual line. Their creation, layout, edit-ending rules and handlers are all mixed into the form. That makes the form hard to read and change. I want the point panel to be a self-contained part of the window that the form owns and reaches into. Its behaviour, layout and texts must stay exactly as they are.

Today TForm1 declares every widget of the point panel as its own member: SCTabControl1, SCMaskEdit1 to SCMaskEdit4, SCCombobox1 and SCCombobox2, SCCheckbox1, SCRadioGroup1, SCButton1, SCButton2, ResidualLabel and the labels around them. CreatePointPanel builds them on Panel1 with fixed geometries. CreateWidgets then installs the form as event filter on the four edits and turns off drops on them. Small helpers at file scope, Named, Divider and TextLabel, plus IsEnterKey and EndsEdit, exist mainly to serve this code. The tests reach the widgets straight through the form, and the end-to-end test even calls the form's handlers directly: SCTabControl1Change, SCMaskEdit1Enter, SCButton1Click.

The cause is simply growth. The form mixes the map view, the map list, the status bar and the point panel. The panel's rules live inside the form's filter and slots: an edit ends a change on Enter or on losing focus, except for a popup's focus. Nothing separates them from the rest. I want a panel object, reached from the form as points, that owns these widgets and hands them out through a Widgets() accessor. The form keeps the document and the calibration logic and reacts to what the panel reports.

I could keep the widgets as form members and just move their construction into another function, but the file already does that, and it is what stays tangled. I could hide the widgets fully behind panel methods. But the tests need to click real buttons, tabs and checkboxes and measure geometry, so exposing them as a plain struct of pointers is the honest middle. The shared builders Named, Divider and TextLabel move into the ui namespace so both the form and the panel can use them. The form pulls them in with using-declarations. IsEnterKey and EndsEdit go with the edits they judge.

The edge cases are about behaviour that must not drift. An edit's own context menu takes focus with PopupFocusReason and must not end the edit. A file dropped on an edit must still go to the window. The residual line keeps its full text in accessibleName, while the shown text is wrapped to fit. The tooltip stays empty when nothing is cut short. Unticking the checkbox clears the line, ticking it brings it back, and Remove clears it. Driving the widgets' own signals instead of the form's handler slots means the tests drive them the way Qt does. They emit the tab control's Change, call click() on the button, and move focus into an edit instead of calling an Enter handler.

Beyond the form's source and header, every test that names these widgets has to follow: the startup test, the end-to-end test and its user-guide steps, and the georef window test. In that last file the changes are mechanical. Each form->X becomes form->points->Widgets().X, in ClickTab, Residual() and the assertions. Residual() grows to a few lines to stay readable.

What the tests should pin down stays what they pin now. The residual label sits inside the tab control and overlaps no visible direct child. SCButton1 keeps QRect(8, 232, 72, 25), SCButton2 keeps QRect(104, 232, 72, 25), and SCMaskEdit2 keeps its top-left at (8, 182). Wrapped residual lines fit the label in width and height. Calibrate, untick, retick and Remove show and clear the line as before. Grid coordinates fill SCMaskEdit1 in the format chosen in SCRadioGroup1. If these pass unchanged apart from the path to the widgets, the move preserved behaviour.